Record comparison and field-copy helpers currently live in the UI pattern layer. Data-layer code, such as the check in `storedUnchanged` that a donation record is unchanged since it was read, has to reach up into that layer to compare raw records. These generic record helpers should belong with the runtime data code, so that saving logic no longer depends on form/browse machinery.

Today `storedUnchanged` clears `EVIDENCIJA`, copies the ID from `before`, and fetches by `EVI_PRIMARY`. It then calls `pattern::sameRecord` with `evidencijaDeclaration()`, the bytes of `before` and the fetched `recordBytes()`. Last, it restores the buffer to `keep` and returns the result. The comparison itself works fine. The trouble is that a byte-wise, declaration-driven record compare has nothing to do with windows, yet it sits in the pattern namespace. Other call sites show the same split: `Form::historyField` uses an unqualified `copyField`, and several places build `decl.fields[fieldIndex(decl, name)]` by hand.

I plan to move these helpers into the runtime data layer. This file will include `runtime/data/field_access.h` and call `rt::data::sameRecord` with the same arguments, so its behaviour should not change. If the record is missing, `found` is false and the comparison is skipped, as before. The other callers move to `rt::data::copyField` and to the declaration's own `field`/`fieldIndex` lookups. A test should confirm that `sameRecord` still reports equal and unequal records exactly as the old helper did.